In the cargo picker for a loading order ("Подбор ПА для поручения"), a quantity that the dataset refuses in either grid is silently dropped. The user gets no message and does not know why the value did not stick. The refusal should be shown to the user, through the same prompter the calling form uses.

Today TfSelRAItems builds two qv::DataGrid instances, m_exstGrid for the candidates and m_slctGrid for the chosen items. It never listens to their dataSetError signal. When DataSetModel::setData fails, DataGrid::fail stores the text and emits it, but nothing in this dialog picks it up, so the edit just reverts. The fix is to connect dataSetError on both grids to an error prompt. That works now that fail replaces field names with column titles, so the message reads in the user's terms. I show the prompt through a qv::UiPrompter instead of a bare QMessageBox, which keeps the dialog testable. It also lets TfLoadOrder pass its own dialogs() in. The pointer is an optional trailing argument that defaults to null and falls back to qv::UiPrompter::standard(), so other callers still compile. The header gains the parameter and an m_dialogs member.

A test should build the picker with a recording prompter. It should type an over-long text or otherwise invalid quantity into either grid. Then it should check that exactly one error reaches the prompter with the dialog as parent, and that the message names the column title rather than the field.